velkor-cli works through the pages one at a time, so tidying a large folder of saved catalogue pages takes much longer than the machine needs. I want a `--jobs N` option that processes N pages at once. It should accept both `--jobs N` and `--jobs=N`, like `--archiver-timeout` does. Without the option, it should use one job per processor core. Anything other than a whole number of 1 or more should be rejected with a clear message. The output lines must still appear in page order, so logs stay readable and comparable with the window's. The usage text should document the option.

Today `ParseCliArguments` walks the words and handles `--archiver-timeout` with inline code. It checks for the `--archiver-timeout=` prefix or the bare name, and for the joined form it takes `argument.substr(19)`, where 19 is the length of the prefix. For the separate form it takes the next word if there is one, or an empty string if not. The value goes through `Seconds`, which uses `std::from_chars` and returns 0 unless the entire text is a positive int. A result of 0 sets the error "--archiver-timeout needs a whole number of SECONDS, 1 or more". Nothing in the parser knows about parallelism, and `CliOptions` has no field for it.

Adding `--jobs` the same way would mean copying that block and its hard-coded 19. That invites a mismatched offset the next time someone adds an option. So I'll pull the "joined or separate value" logic into a helper, `OptionValue(words, i, name)`. It returns `std::nullopt` when the word is a different option. It returns the text after `name=` for the joined form. For the bare name it returns the following word (advancing `i`), or an empty string when nothing follows. Because it returns an optional, I can use it directly in the `else if` chain with an init declaration, and `i` only moves when the option actually matches. `Seconds` no longer describes what it checks, so I'll rename it to `PositiveNumber`; its behaviour stays the same. `--archiver-timeout` keeps its error text and its 0 sentinel.

For `--jobs`, the header gets `std::optional<int> jobs`, where unset means one job per processor core. When the value is bad, the parser stores 0 in `jobs` and sets "--jobs needs a whole number, 1 or more". Several inputs lead there:
- an empty value from a trailing `--jobs`
- `--jobs=0`
- negative numbers
- trailing junk such as `4x`
- values too large for an int, since `from_chars` then reports an error

A bare `--jobs` followed by another flag will take that flag as its value and fail, which matches how `--archiver-timeout` already behaves. A word like `--jobsx` matches neither form, because the joined form requires the `=`. So it should still reach the final branch, which I expect handles unknown arguments.

The parser only records the number. The code that runs the pages still needs a look, and it probably needs real changes. It has to read `options.jobs`, fall back to the core count when the field is unset, and run pages concurrently. It also has to buffer each page's lines so they print in page order, because the usage text now promises that. That includes the verbose archiver lines. I'll update the usage synopsis, wrapping `PATH...` onto its own line. I'll add the option description too, and the synopsis comment in the header.

Tests should cover these parser cases:
- `--jobs 4` and `--jobs=4` both give 4
- without the option, `jobs` is unset
- `--jobs 0`, `--jobs -1`, `--jobs 3x` and a trailing `--jobs` each set the `--jobs` error
- both forms of `--archiver-timeout` still parse after the refactor, and an invalid value still produces its error
- a following PATH is still collected after `--jobs N`, which shows `i` advanced exactly once